The append benchmark for the line-to series reports numbers that can't be trusted. Its memory figures depend on what ran before it: by the time it runs, the earlier paint and pan benchmarks have probably left their large demo charts alive, so the heap it measures is already crowded. Its per-item time counter also does not hold up when results are summarised with repetitions and a median aggregate. I want the memory per item measured on a heap the other benchmarks haven't filled yet, and a per-item time that can still be worked out from the aggregated output.

Right now BM_AppendLineTo sits after BM_Paint and BM_PanStep. Google Benchmark runs registered benchmarks in registration order, so it runs last. It samples BytesInUse, which sums mallinfo2's uordblks and hblkhd, before it builds a TGrafon. It appends 10'000'000 line-to points, samples again and reports the growth per item. It also reports the record storage that DataItems().AllocatedBytes() gives. The paint and pan benchmarks get their charts from DemoChart, which returns a TCountingGrafon reference. Those charts are probably cached and kept for the whole run, so by the time the append runs the heap may hold charts of up to 10'000'000 items.

The delta is taken against a baseline, so you might think the kept charts cancel out. They probably don't. glibc adjusts its mmap threshold as blocks come and go, and freed space from earlier work can be reused. Both can move the big buffer between the arena and mmapped regions, or into reused arena space, so the delta depends on history. The simplest fix follows from the setup. Nothing in the append benchmark uses DemoChart, so moving its definition and BENCHMARK registration ahead of BM_Paint lets it run first on a fresh heap. BytesInUse moves with it, because it has to be declared before its first use. I prefer this to releasing the cached charts between benchmarks. That would change how the paint and pan benchmarks share their setup, and it would still leave allocator state behind. I'll note in the comment that it runs first so nobody reorders it by accident.

The second issue is the ns_per_item counter. It is built with kIsRate | kInvert over iterations × items. The rate is worked out from the run's elapsed time, and as the comment I'm adding says, a rate counter does not survive the median aggregate. Rather than fight the aggregation, I'll report a plain "items" counter equal to count + 1 (the MoveToPoint plus count LineToPoint calls). A plain value passes through the median aggregate unchanged, and the time per item is just the reported iteration time over items. Any script or notes that read ns_per_item will need updating; that still needs a look.

Some edge cases. The benchmark uses Iterations(1), so the memory counters come from the only chart built. With more iterations they would reflect only the last chart, which is fine because each chart is reset inside a paused section. BytesInUse() - before is unsigned. If the allocator released more than it grew in between, the result would wrap. That is unlikely while a full chart is alive, and moving the benchmark to a cleaner heap makes it less likely still. The ys vector is filled before the loop, so it is part of the baseline and not the delta. Timing is paused around construction, measurement and teardown, so only the appends are timed, as before.

The body otherwise stays as it is: the same SeriesY inputs with TNoise, SetAutoRedraw(false), the DoNotOptimize on DataCount(), and the bytes_per_item and record_bytes_per_item counters.

To check it, bytes_per_item should come out the same when the benchmark runs alone under a filter and when the whole suite runs. That is the property the reordering is meant to pin down. Running with repetitions and a median aggregate should show the items counter in the aggregate rows. record_bytes_per_item should stay close to the container's own figure, and bytes_per_item should not be below it.